The Edit Groups dialog is slow with large configurations. Every frame, it counts each group's members by scanning all SDI channels once per group. With thousands of channels and dozens of groups, this costs too much for one frame. Each group's member count should come from a single pass over the channels instead.

Right now `show_edit_groups_dialog` loops over `video_groups`. For each group it walks all of `sdi_channels`, comparing `group_id` to `group.id`, and passes the result to `group_box`. That is groups × channels comparisons every frame, which adds up with thousands of channels. I'll add a helper next to `group_member_positions` in the groups module. It takes the group list and the channel list and returns counts in group list order, so the dialog can index `counts[i]` as it already does with `i`. Inside, it builds a `std::map` from each group's id to zero. It then walks the channels once, skipping ones with no `group_id` and ignoring ids that match no group, and finally reads the counts back in list order. I'm choosing a map over a sorted vector or a hash because `Uuid` is probably ordered, though I still need to check that.

Edge cases a test should pin down: no groups gives an empty vector; ungrouped channels count toward nothing; a channel naming a deleted group counts toward nothing; a group with no members gets zero. Duplicate group ids would share one count, which probably never happens. The declaration also goes in the header.